The volume-ordering test in ControlActionsTest proves that no replaced change arrives late by sleeping 100 ms and then counting the log. That is slow, can be flaky under load, and does not truly prove the absence of stragglers. The test should check this without fixed sleeps while keeping the same guarantee.

Right now the test waits for "chumby volume 10" and "chumby volume 40" and then sleeps 100 ms to see that the log still has two entries. The sleep only hopes that any replaced value (20 or 30) would have shown up in that time. On a loaded machine it could come later, and on a fast one the wait is wasted. Sibling tests elsewhere are dropping sleeps for deterministic waits the same way.

Because the actions for the device run in order, I can send one more change, on_volume(50), and wait for a third entry. If 50 arrives as the third entry right after 40, nothing replaced can still be pending, since it would have had to come first. So the check becomes that wait_for(3) returns exactly 10, 40 and 50. This pins down both the ordering and that the queue keeps only its last entry, with no timing assumption. It relies on the device being unblocked by then, which the earlier closed.unlock() probably ensures.